Sound-based spelling suggestions cost more than they should. When a word is looked up by how it sounds, the corrector finds the sound keys within one edit of the word's key (transpositions count as one edit). It then collects the words filed under the first few of those keys. This runs on every lookup, so it should be quick. The suggestions must not change: the same keys, in the same order (nearest first, then heavier, then alphabetical), capped at the configured number of sound candidates.

Today `Corrector::heard` returns early when a cached group already answers the key. Otherwise it fills a `RankedOptions` with `max_dist` 1, `transpositions` on and `limit` set to `limits_.sound_candidates`. It passes that to `weighted_search` over `searches_.sounds`, weighted by `searches_.sound_weights`. It then maps each returned `Match` key through `searches_.sounding` to words. The radius is fixed at one edit, so the general ranked search is more than the job needs. All that is really wanted is the exact key plus every key one OSA edit away, ranked by distance, then weight, then key, with only the top few kept.

My plan is to collect those keys directly in a `HitList`. I add the exact key at distance 0 when `find_key` locates it. Then I call `gather_at<Metric::osa>` at radius 1 with an accept-all filter, recording each neighbour at distance 1 together with its node. After that, a `partial_sort` up to `min(hits, sound_candidates)` puts the winners first, using the same order the weighted search applies. A null weight table counts every weight as 0, so ties fall to key order. When there are fewer hits than the limit, `taken` stays within bounds.

I still need to check two things about `gather_at`. First, whether it can report the key itself again at distance 1. Second, whether the `seen` vector keeps a node from being reported twice. Either would duplicate words in the result. `sounding` is looked up by `std::u32string`, so each key view becomes a copy there for now. A test should compare results against the previous ranking on keys that have ties in weight. It should also cover a missing weight table, a key that is absent from the index but has neighbours, and a neighbour count both above and below `sound_candidates`.